Re-selecting the shifted elements after a block shift is slow, and it flickers. Every element picked up again recaptures the whole window into the overlay and redraws it, though nobody sees those frames. The re-selection should keep the frozen image from the shift's own pick-up and draw the window once, at the end.

Reselect_Shifted_Elements replays the saved texts, pictures and hotspots through RTB_MouseDown, Pic_MouseDown and Hotspot_MouseDown. Each of these pick-ups goes through Capture_Canvas_To_PictureFake, which takes a window screenshot, and probably through a full paint as well. So the cost grows with the element count. The old comment on Take_Window_Screenshot even tries to soften this by avoiding the idle wait. The overlay already shows the frozen shifted canvas from the shift's own pick-up, and the Esc drop that follows takes it down. The captures in between are wasted.

I'll add a scoped RAII guard, FrozenImageKept, with a counter. While the guard is alive and PictureFake is visible, the capture returns early. Because of that visibility check, the first capture still happens if the overlay isn't up yet. I'll also wrap the loop in setDrawingHeld(true/false). I prefer a scoped guard to a plain flag because the holds count up, so they nest. A test should check that only one screenshot is taken during a re-selection of many elements, and that drawing resumes afterwards. The two setDrawingHeld calls aren't exception-safe, which is worth a look.